Message boxes can still show credentials. Any caller that forgets to mask an error description can expose the connection string or a password in a dialog, and so can a title. Every box should hide known secrets and password items, whichever path reaches it.

Today OcultarCredenciales builds the list of secrets itself. It takes the passwords parsed out of Globales().CadenaDSN, the registered secrets, the whole DSN string, and the Cnn() and CnnAux() passwords, then masks the text with OcultarSecretos. Masking only happens when a caller remembers to wrap its text. LoginExistente does that, but InformarError and the other MostrarMensaje callers pass the raw description, and the title is never masked. I want the masking moved into Dialogos::Mostrar, so callers should only have to say which secrets apply. That requires the list on its own. So I am pulling the list-building out into SecretosConocidos and keeping OcultarCredenciales as a thin wrapper over it for callers that still mask text themselves.

MostrarMensaje gains a secretos parameter. Every call site passes SecretosConocidos(). Each backend overrides a private MostrarCaja, and the virtual Mostrar becomes non-virtual and masks text and title before calling MostrarCaja. A direct Os().dialogos->Mostrar call with no secrets should still mask password items such as PWD= and Password={x;y}. The test should cover the text and title from MostrarError, a MostrarMensaje call, and that bare call.